Opening a data file reports a read failure as a string that callers must remember to test for emptiness, and a write failure during decoding works the same way. A missed check lets a failed open look successful. Callers, the command-line tool included, should get a result that plainly either succeeded or failed, with the same messages as today.

Today OpenForTool stores the whole open outcome in result.open, tests readError for emptiness, then reads decode and tests fileError for emptiness before printing "cannot write" with failedFile. The open outcome also carries an optional model, so a file that reads but yields no model falls through quietly. Because OpenDataFile now returns a success-or-failure value whose success holds a guaranteed model and decode, I test that value directly and print error() under the same "kestrum-tool <command>: " prefix. Only on success do I move the value into result.open, which probably has to become optional in ToolOpenResult. Any code reading result.open needs a look to confirm it checks presence first.

The decode's write status becomes a success-or-failure value too, so the cannot-write branch tests filesWritten and prints its error. dateTimeError is still a string. Tests should confirm the read-failure text, the cannot-write text and kExitFailure in both cases.